When a file is opened for both reading and writing, two such opens of the same file do not reliably refuse each other, although two write-only opens do. Any open that writes should exclude other writers the same way, while read-only opens keep sharing.

Today LockMarks picks the lock type for every mark from access.reads: any open that reads takes read locks, and only a write-only open takes write locks. A read-write open therefore sets its kMarkWrites byte with a read lock. Read locks are shared, so a second read-write open can take the same read lock without conflict, and the writers do not exclude each other. The mutual refusal the comment promises only holds when at least one side is write-only. The cause is that the choice keys on reading when it should key on writing. I'll base it on access.writes instead: any writer uses F_WRLCK and a pure reader uses F_RDLCK. A read-write descriptor can hold write locks, and a write-only descriptor could only ever hold write locks, so this works for both. Readers keep read locks and still share among themselves. I'll reword the comment to say this.

MarkedByOthers probably probes marks with its own lock type, so I still need to check that it detects both kinds of lock. Tests should check that two read-write opens refuse each other, that a read-write open and a write-only open refuse each other, that two read-only opens still succeed together, and that the deny-read and deny-write marks behave as before when the opener reads and writes.